Several test files each keep their own copy of the code that starts kelvara-lens-cli, sets its environment, waits for it and collects the exit code, standard output and standard error. The copies have drifted apart: they wait for different lengths of time, some block and some wait in an event loop, and the port-diagnosis test keeps standard output as raw bytes while the others keep text. I want every CLI test to run the program the same way, so a fix to how the program is launched is made once. The port-diagnosis test must still be able to run the program as an unprivileged user.

Today the port-diagnosis test has its own `Run` struct, with `out` as a `QByteArray` and `err` as a `QString`, and its own `cli` function. That function prepends `KELVARA_CLI_PATH` to the arguments. When `nobody` is set, it also prepends the `setpriv` options `--reuid=nobody`, `--regid=nogroup` and `--clear-groups` and starts `setpriv` in place of the program. It sets `KELVARA_LANG` to `en` and `HOME` to the temp path, waits with a blocking `waitForFinished(20000)`, and reports -1 if the process did not exit normally. The dock and controller tests have near copies that wait in an event loop, so the update server in the test process can answer, and they use different limits and environment handling. This duplication is the reason for the change.

I am moving all of this into one shared helper that the CLI tests include. It takes the arguments plus an options value. That value carries the extra environment as key/value pairs and an optional wrapper command to run in front of the program. The wrapper covers the `setpriv` case without this test building the command line itself. The other option is to keep a private copy here and only rename things. I reject it because this copy is one of those that still block, and it is out of step with the others.

In this file, `cli` now builds the options with the two environment variables and, for `nobody`, sets the wrapper to `setpriv` with the same three options. It then hands over to the shared function and returns its result type. The shared result holds `out` as text, so the doctor JSON is parsed from `run.out.toUtf8()`. The two call sites that use the local `Run` type switch to the shared one. The `QProcess` include goes away here.

A few points need checking in the helper. The wrapper must come before the program path, with the test's arguments after it, or `setpriv` would not apply to the program. The helper probably starts from the system environment, as the old code did, and it still needs a look to confirm that. Its time limit and its handling of a non-normal exit should match what this test expects, -1 for a crash. The existing checks are what should pin the behaviour down. The doctor run must give exit code 0 when no problems are found and 1 otherwise, with the same `ports` entries for `path` and `accessible`. `info` must exit with 1 and print the expected message, both as root and as nobody.